The file-types code writes its configuration files through QSaveFile. Other writers in the project are moving to one shared whole-file writer, so that a save which fails part-way on a full disk leaves the earlier file intact and does not add a cut one. This file should use that same writer and behave the same way.

Today the local `WriteWhole(path, bytes)` creates the parent folder with `QDir().mkpath` and then writes through QSaveFile. It cancels the write on a short write and returns `commit()`. That already gives all-or-nothing, but through a different mechanism from the rest of the project. Callers are converging on `files::WriteWhole`, which throws `files::EFileWrite` on failure. Using it here puts every writer on one path, and full-disk behaviour is handled in one place. I keep the bool-returning wrapper so callers do not change. I catch `EFileWrite` and return false. The `QSaveFile` include goes, and I add `WholeFile.h` and `<string_view>`.

The folder creation has to stay, because QSaveFile never made folders and the shared writer probably does not either. I switch it to `std::filesystem::create_directories` with an `error_code`, so it cannot throw. If that fails, the write fails and reports false as before. `QByteArray` size is signed, so I cast it to `size_t` when building the `string_view`. A test could check that a full disk keeps the old file and adds none, the same check the metafile test makes.